The per-employee production entry window (TfrmProducaoFunc) does not respond to its print shortcuts. Pressing Ctrl+P or Ctrl+H with an entry loaded should open the report preview for that window's printouts, the way menu printing does. Keyboard users expect these shortcuts to work, and without a test nothing stops them from breaking again.

The window already prints its name, the employee and the totals through the report builder and painter, and an existing test checks that output. I still need to confirm how those printouts are reached: probably through QActions or menu entries that either have no shortcut or whose shortcut never reaches the window when it has focus. The fix belongs in the window code. I should give the two print actions Ctrl+P and Ctrl+H shortcuts with a context that fires while any child widget has focus. Handling keyPressEvent by hand is worse, because it copies the action path and can drift from the menu. Each shortcut should open a ReportPreview modally, just like the menu items.

The test should launch one entry for the shop's employee, open the window, and press each key with Control held. WhenModal<ReportPreview> should catch the dialog and close it once done. It should check that the preview was actually shown and that the document has one page, so an empty or failed report counts as a failure. I reactivate the window before each key press because the modal preview from the first key can leave focus elsewhere. To build the test I have to include the reportpreview header and declare the new slot.